Reports encode "€" in GB18030's two-byte form, while code page 936, the Windows flavour of GBK that reports should match, gives it the single byte 0x80. Reports should write code page 936 bytes, including that euro byte. Older reports that use the two-byte euro must still read correctly.

Today the report codec, `Gb18030`, writes GBK's bytes for what GBK has and GB18030's bytes for what it lacks, so "€" comes out as A2 E3. Code page 936 has the euro at 0x80, so the codec should write that byte and decode both forms. Once it does, the codec is no longer plain GB18030, and keeping the name would mislead. I'd rather rename the type and its header than leave a wrong name in every caller.

The rename reaches every user. This benchmark's `view_report_baseline` only swaps the type; its chunk-reading loop stays the same. ModFile, the report and viewing tests, the scenario's `report_lines` and the soak harness need the same include and type change. The tricky cases are a 0x80 that is the second byte of a double-byte character (亐 is 81 80), a euro right after a four-byte GB18030 sequence, and a stray A2 E3 from an older file. The codec test table should cover each of these, with a separate test that reads both euro forms.